The main window's commands are plain integers today. The button click handler and the command dispatcher take any int, so a menu index or a stray number compiles without complaint and silently does nothing, or the wrong thing. Indexes 4, 5 and 7 name no command. The message-box flags and answers are also loose values. I want commands, and the message-box buttons, icons and answers, to be distinct types, so that mix-ups fail at compile time. Each command must keep its button index, because captions and help topics follow those numbers.

Right now `cmdButton_Click(int index)` forwards to `RunCommand(int index)`, which switches over constants from the `Cmd` namespace. Those constants are `inline constexpr int` values, and so are the `Menu::k...` indexes next to them. Nothing stops a caller from passing `Menu::kIdeas` where a command is expected. The switch just lands on whichever command has that number, or on the `default` that covers 4, 5 and 7. The same looseness runs through `Commands::EnableButton(int, bool)` and the `buttons_` array sized by `Cmd::kCount`. The message-box calls in this file add `MsgFlags::kYesNo + MsgFlags::kExclamation` and compare against `kAnswerYes`, which are untyped values too.

I'll replace `Cmd` with a scoped `enum class Command : int` whose enumerators carry the exact button indexes, from `NewSession = 0` to `About = 35`, with the gaps left at 4, 5, 7, 33 and 34. I considered renumbering the commands contiguously, which would drop the gaps. I won't, because captions and help topics are keyed by button index, and renumbering would quietly shift them. Keeping the underlying int as it is, and converting explicitly through a small constexpr `IndexOf(Command)`, makes every crossing between typed commands and raw indexes visible. The array size becomes a separate `kCommandCount` of 36, because a count isn't a command.

In this file, both handlers take `Command`, and the switch cases become `Command::...`. The `TAssets`/`IAssets` and `MindStepping`/`Clustering` pairs now compare against `command`. One spot does arithmetic on the value: AutoSuggest through PairII map onto `frmIdeas::kAutoSuggest` plus an offset. That offset now goes through `IndexOf(command) - IndexOf(Command::AutoSuggest)`. It still depends on 13 to 16 being contiguous, and on the frmIdeas modes following the same order, so I keep those enumerator values untouched. `ToggleHelpAtStartup` can no longer index `cmdButton_` with a `Command`, so it needs a `commandButton(Command)` accessor that probably wraps `IndexOf`. The message boxes switch to `MsgButtons::OkOnly`/`YesNo` combined with `MsgIcon::Exclamation`/`Question`, with answers compared to `Answer::Yes`. I still need to confirm that the `+` between a button set and an icon is defined for those types and yields what `MessageBox` accepts. The `default` branch stays, since a `Command` can still hold a value that isn't an enumerator.

Elsewhere, `Commands` gets `EnableButton(Command, bool)` along with `enabled(Command)` and `visible(Command)` helpers. The command-state setup functions iterate over `Command` initializer lists. `SetInitialCommands` is the exception: it still walks every raw index from Save up to the count so it can skip the unused slots. It calls `Enable(Commands::Kind::Button, index, false)` directly, and its case labels use `IndexOf(...)`, which works because the function is constexpr. That loop is where an index that isn't a command legitimately exists, so keeping it on ints is honest.

The test helpers `PressCommand` and `Run` must take `Command`. The whole-session test then reads as `Command::Goal`, `Command::CriteriaSet` and so on. Any other callers of `EnableButton` or of `cmdButton_` indexing with `Cmd::` still need a look.

Tests should pin down a few things. The full session flow still runs end to end through the typed commands. Toggling HelpAtStartup flips that button's caption between texts 171 and 172. Each of AutoSuggest, PairTI, PairTT and PairII opens its matching ideas page. The initial state still leaves HelpAtStartup, HowToUse and About enabled while disabling the rest from Save upward.